The SVG output sometimes has texts with no glyph outlines, leaving an empty path. This happens most for text far from the picture's origin, such as the menus' popups. Every text in the SVG should carry its outlines and have the right advances, so exported pictures show all their labels.

Right now FontCache opens one FT_Face per matched font file. It keeps that face as face.ft for reading advances and also wraps it in cairo_ft_font_face_create_for_ft_face for drawing. Cairo changes the size and transform of the face it draws with whenever it likes. So advances read from face.ft can be measured at whatever size cairo last set, not at ours. I could set the size again before every measurement, but cairo can still change it between our calls. The cleaner fix is to open the file a second time with FT_New_Face and give only that second face to cairo, so face.ft belongs to us alone. If either open fails, face.ft is set to nullptr as before. A face that opened before the failure may then leak, and who frees the drawn face probably still needs a look.

The missing outlines have a second cause in SvgCanvas. Its scratch surface is a 1×1 A8 image, and cairo leaves out glyphs that fall outside a bounded target. An unbounded alpha recording surface avoids that. A test should render element ids 7 and 114, one near the origin and one far from it. It should check that each SVG has a "<path " and no empty d attribute.